Posting a frame event or a restore-pointer message currently finds the frame's client window through a process-wide lookup, not through the caller's editor state. That hidden global ties these helpers to a single editor instance and makes them hard to test in isolation. Callers should pass in the forms state they already hold, so the frame is resolved from that state.

Today app_post_frame_event and app_post_restore_pointer take no state at all. Each calls app_frame_client() with no arguments to find the frame's inner window, which is a global lookup. Elsewhere the same pattern is being removed: app_at_edge() gives way to interp_of(w) or interp_of(parent), and frame and MDI client lookups now take a FormsState&. These two helpers are still left on the hidden global. I add a FormsState& parameter to both and forward it to app_frame_client(fs). In this header that needs only a forward declaration of FormsState, not an include. Behaviour stays the same: with no client they still return false or post nothing, and the restore path still bails while a window holds the capture.

Every caller has to change. lex_error_post now receives an Interp& and passes forms_of(in). bi_post_frame_command passes forms_of(in). app_window_activate passes the fs it already has. The headless fakes for app_frame_client and app_mdi_client take FormsState& too. A test should confirm that a post with no frame client returns false, and that a post with a client delivers the copied argument.